Counting a name in the report list costs more than it should. It runs for every name of every answered message. Callers that already know a name's length must copy it into a zero-terminated buffer, and the list then measures it again. Counting a name whose length is known should skip both steps. Names that the report order calls equal must still merge into one item.

Today reportObject::Add takes only a zero-terminated const char*. The envelope name counter copies each name into a stack buffer, cuts it to maxCountedNameLength, terminates it and calls Add. Inside, storeName runs strlen and cuts the name to blockSize minus one. keyHash runs strlen again for a name without a bracket. I want an Add overload that takes a std::string_view, with the length recorded in reportItem so that later code need not measure again. storeName then takes a length that is already cut. The counter can then pass strnlen over its bytes without the copy, so a zero byte inside the name still ends it, as it would in the report.

The risk is that the key hash and the name order disagree. Names such as leading-zero numbers, a bracket without digits, a name that ends before its third number, or a second "[" have to hash alike exactly when reportItemCmp calls them equal. A test should add a set of such spellings both as C strings and as string_views, and check every count against a slow pairwise merge using reportItemCmp. The const char* form should probably just measure the name and forward to the new overload.